With --json, the extract report files every warning and error about a damaged sound under the package that holds it. A package with five bad sounds carries a flat list of messages at package level, and a reader has to match each message back to its sound by parsing the text. Each message about a sound should sit in that sound's own entry in "sounds". The package's "warnings" and "errors" should hold only what concerns the package itself. The end-to-end test for damaged sounds should say so exactly.

Today Warn and Fail append each message to the warnings or errors of the package run at hand, through run_. So the package-level arrays in the report mix package problems with every sound's problems. The damaged-package test shows this: it only counts 2 warnings and 3 errors on files[0]. The sounds are NotWave, NoData, a/b, the 0xFF name and Short. Their entries hold a status, and some a reason, but the message is not attached to any of them.

The code would let me keep the package arrays and add a reference to the sound in each message. Instead I am keeping one Messages buffer for "the thing at hand" and flushing it as each sound's entry is written, and again for the package. Since the report is now streamed through a document writer, that buffer fits well: the sound's members are written while its object is still open. For a sound, only the non-empty arrays appear, so clean sounds stay as they are. For the package, both arrays are always written, even when empty. The buffer has to be cleared after each flush, or a sound's messages would leak into the next entry or into the package's. Messages still go to standard error as before. They are kept only when --json is on.

The test should assert that the damaged package's own warnings and errors are exactly empty arrays. It should compare the full expected sounds array, now carrying the exact texts. That means "holds no WAVE file: nothing written" for the two non-WAVE sounds, the "cannot be a file name" warnings with their escaped file names, and the cut-short error with its byte counts taken from kThunder.